The test double for the sound-map plugin interface does not track which preset is currently loaded. Code under test that asks the host for the current preset id gets nothing meaningful back, so it cannot be exercised. The fake should report the most recently loaded preset, and a clear "no preset" value before any load.

This fake sits in a test helper. It takes the process lock in its load method, appends the id to `loaded`, splits the id into a `PresetAddress`, and writes preset and sub-bank stamps into `table` against `record`. It also overrides bank name, category, storage paths and cache path lookups. It does not override the current-preset query, and code that now relies on that query probably needs a real answer from the fake. I'll keep a `current` member, set it inside the load method under the same `Hold`, and return it from a `getCurrentPresetId` override. I could derive the value from `loaded.back()`, but then an empty vector needs its own check, and a separate field is clearer.

Before anything loads, `current` starts at `kNoPresetId`, so "nothing loaded" is distinct from preset zero. The override must match the interface signature exactly, and other fakes of the same interface probably need the same addition. A test should check that the query returns `kNoPresetId` at first and the last id after two loads in a row.